Scanning installed apps cannot be cut short today. When the user leaves or the program quits while a scan is running, the scan keeps working. It goes on walking the application folders and inspecting every bundle it has found, which wastes time and delays shutdown. The wanted outcome is a scan that can be called off. Once it is stopped, it should inspect no further bundle and return no apps. The discovery of bundle paths should also end early and return nothing, instead of handing back a partial list as if it were complete.

At present, scanInstalledApps takes the folders, a flag, a concurrency count, a locale and an InspectionObserver. It walks the folders and inspects each bundle it finds. discoverAppBundlePaths only takes the folders. Neither has a way to be told to stop. Related work elsewhere (the leftover scan, the directory size reader, the uninstall session's measureSize) is being given a std::stop_token, and the app scanner should take one the same way. It goes as an optional last parameter, so existing callers still compile and behave as before.

What the scanner should promise when stopped matters more than how fast it stops. A half-finished list of apps is worse than none, because a caller could mistake it for the complete set. So a stopped scan returns an empty result, and a stopped discovery returns an empty list. The checks go in two places. Before starting each inspection, I look at the token, so once a stop is requested no new bundle is started. During discovery, I look at the token every so often while iterating folder entries. I don't check on every entry, to keep the cost low, and this applies both in the top-level folder and one level down in subfolders like Utilities, since discovery descends a level.

The tests need to pin down two things. First, with three bundles, a concurrency of one, and an observer that requests a stop from its first inspected callback, the result is empty and started was called exactly once. Second, discovery over folders padded with 300 plain files at each level, so the stretch between token checks is exceeded, returns nothing when the token is already stopped. The same folders return exactly the two bundles when no token is passed.